After a refused logon, the sign-in event loop stops right after reporting the refusal result. It never takes in the ended read that the library sends next, so the page never hears a connection error. The loop should keep running after the refusal, as it does after other events. That way the page gets the refusal result first and then the connection error that marks the end.

Right now the LogOnFailedEvent branch runs its work inside ifCurrent. That work logs the result, prints it, emits kLoginFailed with the result and calls client.Disconnect(). Then the branch returns at once, whether or not the generation was still current. The comment assumes nothing more arrives once the library has closed the connection. In fact the library still has an ended read to report. Returning early drops it, so the page never gets the connection error, and the loop never ends along its normal error path.

I'll handle the refusal the way the branch above it handles its event. I keep the bool that ifCurrent returns and return only when the generation is stale. Otherwise the loop goes on, and the read that follows ends it as a connection error. The test should expect exactly two events in order: the refusal, then kFailed with text starting "Connection Error: Error reading from the connection: ". That second event should also stay in the history ahead of the later successful sign-in's kMobile and kSuccess.